The frame's random-use test never touches the texts that belong to a package, yet those texts appear in two places: beside each of the package's parts on the sheets, and on the board. Nothing exercises dragging such a text on a sheet, toggling its "Show on board" flag, deleting it on the board, or moving it to another board layer. Nothing clicks the status bar's unit pane either, though that change is meant to stay out of every undo history. The random run should mix these actions in with its other steps, so that any breakage in histories or views surfaces.

Today the project step in the random frame test picks among nine kinds of work with pick(9): closing tabs, tree steps, board dialogs and so on. The top-level step picks among thirty-three with pick(33). No step reaches a package's texts or the status bar. Yet a package text is shared state. One CText under a Package node is drawn next to every part of that package on every sheet that shows one, and it also has a board position and layer when m_boardVisible is set. Edits from either side pass through different editors and different histories, and the oracle checks each history. So this is where mismatches are likely and where the test is blind.

I will add two case values to the project step, 9 and 10, both leading to a new routine that takes the board, its pages and the pick. Inside it a pick(5) decides the action. Values 0 and 1, when there is more than one page, open a random sheet view, gather the package texts it draws, and either drag one by a random offset of up to 60 pixels each way or click it and toggle its "Show on board" row. Values 2 and 3 open the board, enter text-edit mode, click a board-visible package text of that board, and either press Delete or pick a Layer entry. Value 4 cycles the unit. Driving everything through mouse messages and the property grid, not by setting fields directly, is the point: the oracle has to see what a user would produce.

To find where a text sits on a sheet, I walk the sheet's objects. For each CPart with a parent package, I take the visible CText children and ask GetDisplayRect with the part, so a text shared by two parts on two sheets is found on each. I then convert the centre to client coordinates. On the board I use m_boardPosition through BoardClientPoint. I keep only texts whose parent is a Package and whose FindBoardAbove is this board, so a text on another board is never chosen. If the click leaves the active view elsewhere, I stop rather than send keys to the wrong window.

Rows in the property panel need a helper that works by name. For a CPropertyCheckbox I reuse TypeIntoRow. For a combo I click just past the divider to open the editor, choose the index modulo the editor's count, and commit the row. Index 0 serves the checkbox case, and pick(14) spreads over the layers whatever their number. When the list is hidden or the row has no rect, the helper simply returns.

The unit cycle clicks the centre of the status bar's unit pane, with LookAtHistories before and after, because the claim is that the change lands in no history. I also expose it as a new top-level case 33, raising the top-level pick to 34, so it happens whichever editor is shown: board, footprint or padstack. That needs includes for the model services, the combobox property, schematic text and the status bar.

The oracle has to keep up. A text deleted on the board, or a view closing mid-drag, may bring a node back or remove it along with values from outside the documents. So when a node's parent appears or vanishes in line with the step, its other values should be dropped from both sides before comparing. Comparing the serialized content per node, with the parent by sequence number, makes the snapshot cheaper and closer to what is saved. What the test must pin down is that every history still matches the documents after these edits, and that the unit click leaves all histories unchanged.